When a file is too large to be read whole, a replacement preview does not show what would change. It only names the file, while smaller files get their changed lines shown in context. Users who preview a run across big logs or dumps therefore cannot check the edits before committing them. The preview for such files should show the changed lines and the same problems, in the same order, as a file read whole. It should do this without holding the file or its replaced text in memory.

The piece-by-piece replacement engine, ReplacePieces, is tied to a ReplacingFile. Its Progress struct holds a ReplacingFile& and Flush calls out.Append(pending). Every match is also consumed silently: the engine advances copied, bumps count and moves on, and the caller learns nothing about where an occurrence sat or how much text replaced it. That is fine for the real write. A streamed preview needs two things the engine cannot give today. It must write the replaced text somewhere other than a replacing file, such as a nameless temporary file. It also needs, for each occurrence, its span in the input read and the length of what was put in, so those can be composed into edits against the original.

I will make the engine write to a small target made of two std::function members. append takes the bytes. occurred is optional, defaults to empty, and receives the span and the inserted length. Progress will hold a const StreamTarget& instead of the ReplacingFile. ReplaceStreamedInto stays with its signature and becomes a thin wrapper that builds a target whose append forwards to out.Append. The real replacement path therefore keeps its behaviour and never pays for the callback. The new ReplaceStreamedTo carries the try/catch for bad_alloc, so both entry points keep that guard. The alternatives the code suggests are worse. A virtual base for ReplacingFile would reach into a class that has nothing to do with previews. A template over the sink would pull ReplacePieces into a header. The cost of a std::function call per flush is negligible next to the I/O.

The inserted length has to be measured in output bytes, and pending is cleared on every successful flush. So Progress gains a flushed counter, advanced in Flush after a successful append. Output() then returns flushed plus pending.size(), and that value does not change when a flush happens. For the pattern path, I take Output() before AppendTo and report whole with Output() minus that mark. This covers replacements whose length depends on groups, and AppendTo may drain or flush through its drain callback while it works. For the literal path, the mark is Output() minus inserted.size(), taken just after the insert, which gives inserted.size() directly.

Ordering matters in both paths. The occurrence is reported before copied and count advance and before FlushWhenLong, but after the text is in pending. If AppendTo fails, nothing is reported, which matches the count not being incremented. Spans are absolute input offsets: start plus found->start and end in the literal case, and whole in the pattern case. They are in the positions of the text read, which for a second or later pair is the previous temporary text, not the original. Composing them onto the original's edits is the preview's job. An empty replacement reports length zero, which still has to be a valid edit.

Beyond this file, the header needs the target type and the new function declared, plus the includes for functional and string_view. The Progress aggregate initialisation gets the trailing zero. The preview side is new work: a streamed preview class and a PreviewStreamed routine that runs the pairs in turn and describes the changed lines from the original. The context rendering has to read through an abstraction instead of a string_view.

Tests should pin down several things. Reported spans and lengths must match the matches a whole-file replacement would make, using a tiny pieceSize so occurrences straddle piece boundaries. They must stay correct when pending crosses kFlushAbove and flushes mid-run. Pattern replacements with group-dependent lengths, and empty replacements, need coverage too. ReplaceStreamedInto must still produce byte-identical output and the same count and outcome as before.